Rewriting a work table from a long ledger is slow. The table is emptied and refilled inside one transaction, so the commit is already shared, but every row still goes through the database layer as its own INSERT, and that per-statement cost outweighs the row itself. Writing a large ledger should be much quicker. The rewrite must stay all-or-nothing, and the table's contents must come out exactly as before.

Today rewriteRows builds a single-row statement, INSERT INTO table (columns) VALUES (?, ?, ...), opens a db::Transaction, calls empty(), and then for each row clears one shared db::Params, lets rowValues append that row's values, and runs db.Execute. The single commit at the end is already in place, so the remaining cost is one Execute per row, which means one parse, bind and step through the layer for every row. The fix is to put many rows into one statement. I keep the head "INSERT INTO t (cols) VALUES " and join a run of "(?, ...)" tuples onto it. I walk the rows in chunks of 400. Each chunk gets a fresh Params, reserved to count times columns.size(), and rowValues appends each row of the chunk to it in order. I cap the chunk size rather than sending every row in one statement because SQLite probably limits the number of host parameters per statement, and very wide tables could hit that limit. That needs checking against the widest column list this is used with.

The last chunk is std::min(kRowsPerStatement, rowCount - first) rows long. When rowCount is zero the loop body never runs, so no empty VALUES list is ever executed. rowValues has to append exactly columns.size() values per row and must not clear params, and the callers probably need a look to confirm they never clear it. Tests should cover row counts of 0, 1, exactly 400, 401 and several thousand, checking that every row lands with the right values in the right columns. A test should also force a failure partway through and check that the table is left unchanged.